The patches table's header exposes its internal drawing steps (header row, body, and per-row drawing) as public functions in qro::ui, although only the whole-table draw uses them. This clutters the interface and invites callers to draw fragments of a table outside its begin/end framing. I want those steps private to their source file, so the header offers only the whole-table entry point and the output stays exactly the same. The accounts and backups tables, and the confirm dialog's helpers, should match.

Right now draw_patches_table opens the page table, calls add_patch_header and add_patch_body, then calls end_page_table. add_patch_body hands page_table_rows the patch count, PATCH_ROW_HEIGHT and a lambda that calls draw_patch_rows for each index. draw_patch_rows sets columns 0 to 3 and calls the name, size, state and actions cell helpers, which already live in the anonymous namespace. The three step functions, however, sit in qro::ui, are declared in the header, and are defined after draw_patches_table. That ordering only compiles because the header declares them. Nothing about them is meant for outside use.

I want to move them into the existing anonymous namespace next to the cell helpers and drop their three declarations from the header. Once the header declarations go, the functions must be defined before they are used. So I put add_patch_header first, then draw_patch_rows, then add_patch_body, whose lambda calls draw_patch_rows. I could keep the old order and add forward declarations inside the anonymous namespace, but defining them in dependency order is simpler and reads top-down toward the public function. The bodies stay the same, so the columns, row height and confirm-delete action behave as before.

Before removing the declarations, I still need to check that nothing else calls these three, tests included. I apply the same treatment to the account and backup tables, where the row functions also mark the selected row, and to the confirm dialog's body and button helpers. A build of everything is the real test. Existing table-drawing tests should pass unchanged.